Some response models carry design columns whose values must be valid, such as condition indices. Today only the design's width is checked, so a bad value in a particle step's trial design, a sampling design or candidate designs is not caught up front. Such values should be rejected with an ArgumentError naming the argument.

Right now check_trial_design ignores the model. It throws an ArgumentError naming "design" when the design has fewer than M::kDesignColumns columns and there are trials with an observation. Then it calls check_design_width<M> on the column count. Nothing looks at the values in the design. Models that read more than column 0, for example condition indices, now matter, since PsychometricDensity keeps every column a model reads. For those models, an out-of-range index should fail early with an error that names the argument, not deep inside the likelihood.

I am adding a shared check_design that takes the model instance. It runs the width check and then check_design_values if the model defines one, so models without it behave as before. I pass the model through and count rows as min(design.rows, observations.len), the trials that actually enter the likelihood. The sampling and estimate entry points switch to this same check. For candidate_designs every row is checked. Tests should pin down that a bad value in an observed row raises an error naming "design", that rows beyond the observations are not checked, and that width errors are unchanged.